When a user is signed in to an account, creating, renaming or deleting a category only takes effect locally, so the account service's own category list goes stale. That breaks sync between devices and lets local and server state drift apart. For a signed-in user, every category change should reach the service, so that the service's list matches what the user sees: same ids, same names (trimmed the way the app trims them), same order, and deleted categories gone.

For a signed-in user, the category commands (create_category, rename_category, delete_category, list_categories) probably still act only on local AppState, so the service never learns about them. What I need is for each mutation, when a session token exists, to also call the service, and for the local id of a category to be the service's id. The test then compares the service list against the local ids as strings. That is why I need a client for the service's category endpoints, declared in a server category header next to the other api clients. It would return a ServerCategory with a numeric id and a name, plus a list call, api_list_categories, that takes the state and the token.

I prefer having the service assign the ids over keeping local ids and mapping them. A mapping table adds state that can drift, while service ids keep both sides trivially in agreement. The edge cases are the trimming of names, where " Office " has to arrive on the service as "Office", and deletion, where the category has to disappear from both sides. Ordering should follow creation order on both sides. Signed-out behaviour should stay local-only, and how failures from the service are reported still needs a look.

The test registers against a dev service started with --auto-confirm, creates Work and Home, and checks that the service list matches exactly. It then renames and deletes and checks the service again. Finally it checks the exact JSON that list_categories returns, so the local view and the service agree.